When a duplicate or similar-photo set holds a copy the user cannot remove, such as one in a read-only folder or in a folder owned by another user, the search still ranks it by place and name. It may offer that copy for removal while keeping one that could have gone, so the cleanup fails and reclaims nothing. A copy that cannot be taken away should always be the one kept and never counted among the extra copies. Both searches should agree on which of a set of identical copies they keep.

Today `DuplicateFinder::copyKey` orders identical copies by whether the path lies in a downloads folder, whether the name looks like a copy, whether another hard link keeps the data, and then by birth time and path. `bestFirst` in the similar-photo code uses the first three of these fields, ahead of the shot's date, to break ties between identical copies, so that it keeps the same file the duplicate keeper keeps. Neither ordering knows whether the user may actually delete a file. A locked copy outside Downloads with a plain name wins, and that is fine. But a locked copy sitting in Downloads under a name like "IMG_5 (1).jpg" ranks last and becomes an "extra copy". Deleting it then fails.

The fix is to make removability the first field of the copy key, placed before the downloads flag. A file that must stay then sorts first whatever its place or name. I am threading a `removable` flag through `copyKey`, `DuplicateFile` and `SimilarPhoto`, filling it from `sys::isDeletable(path)` when the photos are gathered. The duplicate side needs the same check where it builds its files; I still need to confirm where that happens. I considered filtering unremovable files out of the groups altogether. That would hide a real duplicate from the user and would break the "same keeper in both searches" promise, so ranking is the better lever. `extraCopies` and `reclaimable` also need to skip non-removable files. When two copies are both fixed, neither is offered and the reclaimable figure drops to zero.

As for edge cases: when several copies are all fixed, the rest of the usual order must still decide between them, because removability ties. Root can delete almost anything, so the filesystem test runs the search as nobody. There it gives one folder to uid 65534 under root and marks another 0555. In this test helper, the `photo` constructor gains a trailing `removable` parameter defaulting to true, so existing cases stay unchanged. The table's `Case` gains a `keptFixed` flag that defaults to false.

The new shared case in the "identical copies keep the copy the duplicate search keeps" table should pin the interesting conflict. The kept file is in Downloads, has a copy-like name, and is newer at 9s against 1s, yet it is fixed and must still come first in both `bestFirst` and `keeperFirst`. The `at` helper building `DuplicateFile` gains a `fixed` argument that becomes `!fixed` for `removable`. The other file is always passed as removable.

Beyond that, the keeper-order tests should check two things. First, a fixed Downloads copy beats both a linked file and a plain one. Second, among fixed files the normal order holds. Another test should cover `extraCopies` and `reclaimable` with one and then two non-removable files.